The simulation state lives in a single global object, `aerial::workspace`, that every stage and test reads and writes directly. The project is moving that state behind a context that code reaches through an accessor, so `workspace` becomes a call, `workspace()`. The old state header is giving way to a context header. The mask-spectrum tests still include the old header and use the variable form, so they no longer build. They should be updated to go through the accessor without any change in what they check, so they stay a valid guard on `computeMaskSpectrum`.

These tests set fields directly on `workspace`: `gridSize`, `samplePitch`, `wavelength`, the spectrum shifts, `rectCount` and `rects`. They then call `aerial::prepareStages()` and `aerial::computeMaskSpectrum()` and read `fieldRe` and `fieldIm` back through the small `re` and `im` helpers. They include `state/simulation_state.h` and pull the name in with `using aerial::workspace;`. The state is being reached through `state/simulation_context.h` now, and `workspace` is a function that returns a reference. A bare `workspace.gridSize` no longer compiles here.

My fix is mechanical. I swap the include and turn every member access into `workspace().` followed by the same member. I keep the `using` declaration, since it names the function just as it named the variable. I could bind one local reference at the top of each test, but that would change the shape of every test. Calling the accessor each time matches how the sibling test files are being converted, which keeps them uniform. The `re` and `im` helpers also call the accessor. Because it returns the same object each time, writes in `setUpGrid` and reads after `computeMaskSpectrum` still hit the same storage.

I have to keep the order of side effects exactly as it is. In `setUpGrid` the fields are set before `prepareStages`, and the rectangles after it. In `WholeSampleShiftGivesNoNaN`, `samplePitch` and `wavelength` are overwritten after `setUpGrid` has already called `prepareStages`. I am not changing that order. One expression, `workspace().rects[workspace().rectCount++]`, calls the accessor twice. That is fine as long as it hands back a reference to one object. If it returned a copy, assignments like `workspace().gridSize = n` would not compile, so the accessor's signature still needs a look. The `fieldRe[8][8]` check sits just outside an 8×8 grid and must keep writing into the real plane.

The tests themselves pin down behaviour that does not move. With no rectangles, the spectrum planes are cleared inside the n×n square and anything outside is left alone. A centred square matches its closed form. A whole-sample shift produces no NaN. If these pass unchanged through the accessor, the state refactor has not disturbed the spectrum stage. Other test files still using `workspace.` need the same conversion, and so does any production code that used the variable.